The Setup page gives no way to change the colour theme or font. Users want to adjust the colours by hue and saturation with a preview, apply the result, and choose to use the system font (taking effect after a restart), all from the Setup page.

The SetupPage constructor builds its controls with absolute geometry: the US PTY checkbox at (320, 172), the script setup box at (8, 186) spanning 300 by 70, then Refresh for the Connection and Setup areas. Nothing there touches appearance. I'm putting the theme controls in a self-contained group box, ThemeBox, declared in ui/theme_box.h as a QGroupBox plus View. It holds hue and saturation scroll bars, a swatch frame and a system-font checkbox. Keeping it separate follows how ScriptSetupBox is handled, so the page constructor only gains an include and one placement line.

I place it at (320, 196), 300 by 92, in the right column below the US PTY checkbox and beside the script box. Whether it overlaps other widgets lower down still needs a look. Its Changed handler should update the sliders and checkbox when settings change. Tests should pin down that the swatch follows the sliders and that Apply and the font choice take effect as described.